The command-line tool is quiet about failures that it should report, and it reports them in the wrong place. Today, errors such as "Failed connect - Check options and phone settings!" and "Invalid Service Centre number" are printed to standard output together with ordinary results. A stored message whose bytes are damaged, for example cut short by a bad sector, is skipped without a word by `list` and `export`, and the run still exits 0. Errors belong on standard error, prefixed with "mivex-cli: ". A run that could not read some messages has to say how many were left out and exit with status 1, so that scripts and users do not assume the listing or export is complete.

At present the tool prints connection and send errors to standard output, which is why the existing tests look for "Failed connect" and "Invalid Service Centre number" inside `out`. Reading a folder probably goes through the store's cursor, and its `ReadRecord` returns only an id. An id of zero means the end of the folder. When a record cannot be decoded, the loop that lists or exports most likely gets no id, or the record is dropped quietly. Either way `list sent` prints only the good lines and exits 0.

The store is gaining a richer result from `ReadRecord`, which the other tests use with `Read(id)`, `Readable()` and `End()`. That lets a caller tell a damaged record apart from the end of the folder. I plan for the CLI to count the unreadable records while it goes on listing or exporting the readable ones, and then to report the count at the end. Aborting on the first bad record would lose every good message that comes after it, and for an export that is worse than a short note. The wording names the outcome: "1 messages could not be read and are not listed" for `list`, and "…are not in the file" for `export`. Any damage turns the exit status into 1, and the normal output does not change. The export still says "1 Messages Exported" and writes the good line in UTF-16 with its BOM.

Every error should pass through one path that writes "mivex-cli: " followed by the text to stderr, and I have to move the existing connect and service-centre messages onto that path. For the connect failure, the test checks stderr exactly. That includes the two trailing spaces already in the message, because its text is meant to stay the same.

To damage a record, the test writes two identical sent records and keeps the id of the second. It then opens the database at data/Database/smsdata.cdb with sqlite3 directly and cuts that record's props down to its first 40 bytes with substr. This has to happen after the store scope closes so that no handle holds the file, and the test file now needs to include sqlite3.h. The first record still decodes, so the listing must show exactly the one good line. A truncated blob is the case that matters because it probably gets past a simple existence check and only fails while the props are being decoded.

The test should fix three things for both `list sent` and `export`: exit status 1, stdout holding only the good output, and stderr holding exactly the count message, and for `export` also an export file that contains only the readable message. The empty-store export earlier in the same test still has to exit 0 with "0 Messages Exported". Callers elsewhere, such as EditGroup in the listing code, must make sure a record they cannot read is neither handed over nor deleted. That needs its own check rather than an assumption.